The live-status test also checks the exact text of error-log lines, with dated prefixes, which the live-cast test already covers. This duplication means a format change breaks two tests. Each behaviour should be pinned in one place, while this test still confirms that an unwritable log does not crash.

Right now the live-status test builds an ErrorLog with a fixed clock and appends two transfer failures, 530 and 7. It then compares error.log byte for byte: a "Date & Time:" prefix built from SystemDateTimeText::date(Now) and " 19:04:07", then "ErrorCode: n : message" and CRLF. That format belongs to how play mode logs transfer errors, which is what LiveCastTest exercises. Other tests are being trimmed the same way, where a second copy of a check adds only maintenance cost. I will drop the format assertions and leave a short comment pointing to LiveCastTest. I still need to confirm that LiveCastTest actually asserts the line format, both the prefix and the CRLF.

I keep the check that append into a missing folder returns false, because that is the one robustness case this test owns. After the cut, Now, SystemDateTimeText and TransferResult may be unused in this file. Their includes and declarations need a look so the file still builds cleanly without warnings.